The golden-file read test for the CNAB400 layouts recognises each line's record type with its own small matcher and reads fields with its own calls. That is not how `cobranca inspect` reads a file. The test can therefore pass while inspect classifies or reads the same golden file differently, and it never checks whether a line breaks its record's table. The test should read the golden files exactly as inspect does, through the layout's own position tables. It should also fail when any line is flagged, so that generator output and the inspector are held to one reading.

The test TellingFieldsReadTheValuesOfTheirRows works in three steps. It describes the layout into a vector of RecordSpec and splits the golden fixture into lines. Then it classifies each line with a local KindOf helper. KindOf takes the first spec whose width or short_width equals the line's width and whose constant fields all match, skipping fields that lie past the line's end. For each telling field, the test finds the FieldSpec by label, slices the raw text with text::FieldText, parses it with text::ReadField, and compares the result with what the row should hold.

The trouble is that this is a second, private reader. The inspector has its own rules for choosing a record kind and reading fields, in the library's field reader. Nothing keeps KindOf in step with those rules. A golden file could satisfy the test while inspect labels a line differently or flags it, and no one would notice. The test also only checks the telling fields. A line with a malformed field outside that set passes silently.

So I want the test to go through the same path inspect uses. I will build a library::PositionTables from g.layout, ExportKind::Generator and Described(g).Describe(). Then I construct a library::FileInspection over the fixture bytes with those tables, passing empty options, and read each record with Read(i). The InspectedRecord gives the kind, the fields with their spec, raw text and parsed value, and a Flagged() check. Once that is in place, KindOf is dead and goes away, and so does the manual SplitRecords step, because FileInspection does its own splitting and reports size(). I could keep KindOf and merely add a cross-check against the inspector. That would still leave two readers to keep agreeing, which is the very problem, so I would rather drop it.

A few details need care. The line count fed to the expected-value callback was lines.size(). It becomes file.size(), so trailer fields that count lines still get the file's count. That only holds if FileInspection splits records the way SplitRecords did, and I should confirm that. The label lookup now searches record.fields by f.spec->label. That assumes every InspectedField carries a non-null spec, which is worth checking in the field reader. The raw fallback for text and digit fields now uses field->raw instead of re-slicing the line. I must also check that FileInspection keeps the bytes alive, since raw is probably a view into them. I keep the bytes in a named local that outlives the file object.

The existing assertion that a kind was found stays as it is. I add an EXPECT_FALSE on record.Flagged() for every line, not just lines with telling fields. That way any table break in a golden file fails the test with the line number. I use EXPECT rather than ASSERT so that the telling-field comparisons still run and report too.

As for what this pins down: every golden fixture must parse under the generator tables into known record kinds, no line may be flagged, and the telling fields must read the same values as before. Those field checks now read through the inspector's own field reading rather than FieldText and ReadField called directly. If inspect's classification ever drifts from what the generator writes, this test is where it should show.